The guest program sources and the host-side test harness that includes them follow a formatting style that differs from the rest of the codebase. Function bodies open their braces on a separate line. Several statements are packed onto one line. Continuation backslashes in macros are padded unevenly, and the include list is unsorted. This makes diffs noisy and reviews harder whenever someone touches these files. I want these files brought in line with the project's automatic formatter so they pass a format check cleanly, with no change in behaviour or in the values any program computes.

The SHA-256 guest core currently puts every function's opening brace on its own line. sha_rotr is a four-line function for a single return expression. Inside sha_block, the working-variable rotation (k, g, f, e, d, c, b, a) is crammed onto one line, and so is the final accumulation into h[0] through h[7]. The host harness has a similar mix: the guest headers are included in no particular order, the DIV_S and DIV_U macros have backslashes aligned to a wider column than needed, and the closing namespace comment has one space before it. None of this is wrong, but it is exactly what a formatter rewrites, so every edit to these files drags in unrelated churn.

Rather than hand-tweak a few lines, I want to run the formatter over these files and accept its output wholesale. Then the next formatting pass produces nothing. The formatter's choices are attached braces, short functions kept on one line, one statement per line, backslashes aligned to the longest macro line, two spaces before trailing comments, and sorted includes. I won't fight any of them. Splitting the compound assignments is purely cosmetic, because each statement ends with a semicolon, so the order of evaluation is unchanged. In particular, e takes d + t1 before d is overwritten with c.

Sorting includes is the one reformatting that can matter semantically. The harness includes the guest headers inside namespace host, and division_core.h deliberately comes after the DIV_S/DIV_U definitions. That relative order has to survive. It does, because the formatter only sorts within a contiguous block, and the macros split the blocks. I should also check that suite.h moving below the crc32, quicksort, recursion and sha256 headers doesn't break anything. If any of those headers probably relies on declarations from suite.h, the order change would surface as a compile error, so building confirms it.

For verification, the existing suite is enough. Each kSuite entry's host result, sha256 included, must still match the guest's output. The sha256 digest over sha_message should be bit-identical, and a format check on these files should report no changes.